When a plot window's dock is squeezed narrower than its controls, the right-hand part of the controls gets cut off and there is no way to reach it. A narrow dock should let the user scroll sideways to every control instead of hiding part of them.

Today makeDock wraps each dock's content in a DockScrollArea with widgetResizable on. That lets a small window scroll its docks vertically rather than stacking them over each other. The horizontal scroll bar, though, is set to ScrollBarAlwaysOff. So when the dock gets narrower than the content's minimum width, the extra width is simply clipped, and those controls can't be reached. The simplest fix is to switch the horizontal policy to ScrollBarAsNeeded. The bar then shows up only when the content really doesn't fit, so a wide enough dock looks the same as now. I'll also update the comment so it covers the new case.

For the test, I'll open a scatter plot window in both the plain and heat-map forms. I'll check that its dock widget is a QScrollArea with content, then resize the frame to 520 by 400. Finally I'll use QTRY_VERIFY to confirm that either the viewport is wide enough for the content's minimumSizeHint or the horizontal scroll bar is visible.